When a report's closing band (the summary with the place-and-date line and the signature region) is too tall for what is left of the last page, it is pushed onto a new page even when none of its contents are shown. This produces a final page with nothing on it except the page header and footer. A band that prints nothing should not start a page of its own. It should simply take whatever room remains. Page counts such as "pag 1/1" must stay consistent between the pass that counts pages and the pass that prints them.

In `BandFlow::fill`, a step whose band does not fit the remaining space probably reaches the check `if (chunk.content || !mustPlace)`, which ends the chunk so the band moves to the next page. The check only looks at height, not at whether the band will print anything. Consider a closing whose place-and-date label is empty and whose signature region is hidden: it still claims its full height. When it falls after the last rows of a nearly full page, it forces a blank extra page and inflates the page total.

I want a check that relies only on the design, not on row values. The counting pass and the printing pass must break pages in the same places, and anything that depends on data or a layout result could differ between them. A band counts as printing nothing if every item in it is one of three things: not visible, a `Label` with empty text, or a `Region` whose children all meet the same test (a recursive check). Data texts and sums are treated as printing something even if they might end up blank, which is the conservative choice. Visibility that hooks change at print time is not considered, because the design alone decides.

I apply this only when the chunk already has content. A nothing-printing band on an otherwise empty page still follows the existing path. When the check holds, I reset `m_pending`, mark the step placed, and raise `y` to at least `available`, so the band consumes the rest of the page and nothing follows it there. `fill` needs the step's band for this, but `layoutStep` computes it in a local switch. I'll pull that switch into a const `bandOf` helper, which returns null for `End`, and declare it in the header. `layoutStep` then uses `bandOf` and returns an empty instance when it gets null.

The test should use six 5 mm detail rows that leave 5 mm on a small page, plus a 12 mm summary made of a date label and a signature region with a label inside. It needs three cases. With nothing shown, the report is one page (1/1) with no extra page. With the signature shown, there are two pages and MARIA is on page 2. With only the date shown, there are two pages and the date is on page 2.